When the main menu world finishes loading before the audio manager's sound events are in, the menu's music track is never set. The request is dropped because no music exists yet, so the menu plays without its own track. The track should be applied once the music is made. Separately, a gate created at run time must not leak or be left half-owned when the segment refuses it. The scene should be its only holder.

Today `updateLoad`, in main menu entry mode, calls the local `setMusicTrack(kTrackMainMenu)` helper. That helper only calls `setTrack` when `XKAudioMgr` exists, `hasMusic()` is true and the current track differs. If the world arrives while the music events are still loading, `hasMusic()` is false and the request is silently lost. The fix belongs in the audio manager, not in the game flow. Instead of setting a raw track, I post `AMusicEvent::kMainMenu`. The manager can keep that event until it makes the music, and then create the music with the main menu's track. The helper then has no caller and goes away.

The manager's start step also drops its special case that kept `kTrackMainMenu` instead of the calm track. Its test is updated to expect `kTrackCalm` after the start step. I should still check how the manager treats a kMainMenu event posted once the music already exists. A game flow test should pin the main behaviour. It uses a silent backend whose events load late, goes to the main menu world, and confirms there is no music yet. It then lets the events load and expects the music to be created with the "parameter #1 Track 15" call.

In `createRuntimeGate`, the made object currently gets released on the error path. On success it is added and then released, on the understanding that the segment holds it, and the result of `addObject` is ignored. Under the model where a made object has no holder until it is added and the scene is its one holder, that release is wrong. If `addObject` fails, the caller probably gets a pointer nobody owns. So I treat a failed cast and a failed `addObject` alike: delete the object and return null. The configuration error is logged only for the cast failure. I still need to confirm that `addObject` reports failure as a bool.